Pasting a table into the rich text editing area leaves the document on the program's own layout, which probably cannot lay tables out properly. Once a document holds a table, Qt's standard layout should take the document over, while plain content such as paragraphs and lists keeps the program's layout. After the switch, editing has to carry on normally: typed text lands in the document, the caret stays visible in the view, and large documents are still laid out in the background rather than freezing the editor.

Today the editing area calls `installLayout` on its starting document and on every document `replaceDocument` puts in, and that always gives a `DocumentLayout`. It also carries the caret width over from the layout the text control found. `DocumentLayoutDriver::watch` only drives a `DocumentLayout` and does nothing when the document has another layout. The test reflects this: it pastes HTML with a table and still expects `ownLayout(edit)` to hold. I want the layout to be chosen per document, with Qt's layout once a table appears. So the choice moves out of `TRichEdit` into a separate helper that the constructor and `replaceDocument` call. Where the switch fires on paste still needs a look.

Teaching our layout to handle tables would be the other route, but that is far more work than handing the document to Qt. The handover has costs. The driver has to notice the switch, so it connects to `documentLayoutChanged` and drops its hold on `DocumentLayout`, but it drives Qt's layout itself only when `watch` finds that layout already on the document. It asks Qt's layout for work in character chunks within a time slice, and it uses an event filter to swallow Qt's own repeating layout timer. It lets the zero-interval size-report timer through so the scroll bars stay current. When the document is replaced, `watch` has to disconnect from the old document. `stepOwn` should use the watched document rather than `m_edit->document()`.

In the test, I first paste a list so that ordinary HTML is shown to keep our layout. Then I paste the table and check that `ownLayout` is false. After that I type "more" and check that "cell" and "more" are both in the plain text and that `cursorRect()` intersects the viewport. That covers typing and caret display on Qt's layout after a switch by paste.